The main window forgets where it was and how large it was. Each time the application starts, it opens at the default size, even though the docking layout does come back. It should reopen where the user left it, at the same size, and maximized if it was maximized. A stored placement that is damaged, or that points at a screen no longer there, must not leave the window unusable.

Today the frame only saves and restores the AUI perspective under the workspace settings section. Position, size and maximized state are never written, so every start falls back to the default size. I'll keep the stored value as a small comma-separated string of x, y, width, height and a 0/1 maximized flag. I'll give its parsing and formatting a home of its own, separate from the frame, so the strict validation can be unit-tested without wx. The parser should reject a wrong field count, an empty field, a non-number, a flag other than 0 or 1, sizes below the minimum or absurdly large, and coordinates far off any plausible desktop.

On saving, a maximized or iconized window reports the wrong rectangle. In that case I'll keep the previously stored normal rectangle and only update the flag, and I'll write nothing if the size would be below the minimum. On restoring, a rectangle whose corner, moved 40 right and 20 down, falls on no current display gets only its size applied, and the window is centred. The tests should pin down a round trip that keeps a negative x, a list of bad strings that are rejected, and frame tests where a tiny stored size leaves the default size in place.